The test support code duplicates the same helpers across several test files. Each one finds system programs, runs ffmpeg to make tones, adds tracks, reads and writes bytes, or stubs out dialogs in its own slightly different way. Timeouts and error reporting drift between copies. The test environment file also carries process-running code that has nothing to do with the environment. I want one shared home for each helper, so tests run tools the same way and the environment file only models the environment.

Right now the test environment file defines SystemProgram, RunFFmpeg and MakeTone next to TestEnvironment. SystemProgram wraps QStandardPaths::findExecutable. RunFFmpeg starts ffmpeg with "-y -v error" plus the caller's arguments, merges the output channels, waits 120000 ms and asserts a zero exit code. MakeTone builds a lavfi sine and adds AAC/ADTS options for ".aac" names. Meanwhile, the duration probe test calls findExecutable itself and runs its own QProcess with no timeout. The conversion header has its own RunTool. The settings window test repeats BrokenDialogs, ReadBytes, WriteBytes, AddTrack and Tone. I'm moving the tool-running pieces into a dedicated support header, support/tool_runs.h. The other helpers go into their own headers, and the window helpers go into a shared main-window fixture.

With these functions gone, the environment file no longer needs QProcess or QStandardPaths. I'm tidying its includes so gtest sits in its own group. Every caller of SystemProgram, RunFFmpeg or MakeTone has to switch to the new header. I probably need to search the rest of the test tree for more callers. RunFFmpeg already passes "-y", so callers should drop their own "-y". The duration test now gets the 120-second limit instead of waiting forever. RunTool loses its exitCode out-parameter, so I have to check that nothing still passes one. The tests should keep skipping when ffmpeg is missing, and the ".aac" tone path should still produce ADTS output.